A game file whose header announces more levels than it actually holds is currently refused outright, so the player loses a game that could still be played. Such a file should load: the levels it holds play normally, and the announced-but-missing ones count as empty levels the game skips. The game's refusal messages that quote a count should read as correct Czech for the number given, for example "1 bajt", "3 bajty", "33 bajtů", and "1 úroveň", "4 úrovně", "5 úrovní". The file checker should report a short game as a warning rather than a refusal.

Right now the reader treats a header count larger than the number of level-start records as fatal. The damaged-file suite pins this with a "missing levels" case, where the header announces 3 and there is one level, and expects a refusal mentioning "3". The record scanner in the checker agrees: once its walk ends, it adds a header fault when the levels it found number fewer than the announced count. The short-header and too-many-levels cases only check bare numbers ("33", "41"), so nothing holds the grammar of those sentences, and Czech needs three noun forms depending on the count.

I want the reader to accept the short game. It should keep PocetUrovni at the announced count and leave the levels it never read empty, with FieldWidth and FieldHeight both 0. I could trim the level count to the levels that are present, but keeping the announced number means the level flow walks every announced level. An empty level has no house, so the existing "no zurk, skipped" path handles it and the player still reaches the final victory message. The catch is StartLevel. It would choose a cell size and lay the window out for a 0×0 pond, so that layout step needs to run only when both dimensions are positive. A flow test should count the skip boxes and check that only level 1 produces a layout line.

The checker has to change with this. The scanner should return the number of level starts alongside its faults and stop emitting the header fault. On a cut record it should break rather than return, so that count still gets set. When the reader accepts the file, the checker adds a warning that the game skips the missing levels. Its per-level loop should run only over levels that really exist, not over the empty slots.

In this test file, the "missing levels" refusal case goes away. It is replaced by a positive test: a file announcing 3 levels that holds one level of 6×5 with a house at (2,2). It should load, report three levels, keep that house cell on level 1, and give a level 3 of zero width and height. The refusal messages get exact fragments covering each Czech plural class. A short header of 1, 3 and 33 bytes gives "jen 1 bajt ze 34", "jen 3 bajty ze 34" and "jen 33 bajtů ze 34". Files with one level start too many against headers of 1, 4 and 5 give "ohlašuje jen 1 úroveň.", "4 úrovně." and "5 úrovní.". A small helper builds those files from the header plus count+1 level starts.